In the user form's grants tree, each box is ticked independently today. Ticking a menu does not grant the entries beneath it. Clearing one does not clear its children. Ticking a deep entry leaves the menus above it unticked, so the entry cannot be reached. A menu where only some items are granted looks the same as one fully granted or not granted at all.

The wanted outcome is a tree that behaves like a normal checklist. A click on a box carries the choice down to the nodes beneath it and up to the menus above it. A menu that is only partly granted shows a partial tick. Adding a new user starts from no grants.

Right now MarcaGrants walks TV2 and sets each item to Checked or Unchecked from whether its IdPermiso is in the list. Marcados reads back only the Checked items. Nothing links a box to its parent or children. The tree model itself, ArbolPermisos with nodos, padre and hijos, already has everything needed to propagate. So I want that logic as plain functions beside ArmaArbol, not inside Qt's item handling. Qt's automatic tristate would mark a parent partial when it has only some children checked, and it never grants the parent itself. That is wrong here, because a granted node is only reachable through the menus above it.

The plan is to add two functions. MarcaNodo gives Ninguna when the node is not granted, Parcial when it is granted but something in its branch is not, and Completa otherwise. CambiaMarca handles a click. A Completa node is cleared along with its whole branch, and each ancestor left with nothing granted under it is dropped as well. Any other state grants the branch and every ancestor. The result is returned sorted. Out-of-range indexes return the grants unchanged.

The form needs to keep arbol_ and otorgados_ and store each item's node index in a new role. It also needs a pintando_ guard, so that itemChanged fired by our own setCheckState calls, or by building the tree, is ignored. Marcados must then count partial ticks as granted, since a partial node is granted itself. cmdAgregar_Click should clear capPermIguala and the ticks instead of carrying them over. Tests should pin down three things: clicking a leaf grants its ancestors, clearing the last granted child clears the parent but not a parent that still has another granted child, and clicking a Parcial node fills its whole branch.